Every sound that plays through a stream player keeps its file open for as long as the sound exists. The game creates many effect sounds, so under a low open-file limit (ulimit -n) it runs out of descriptors. A WAVE effect played by a player should hold no descriptor once it has been created, and it should still play its own samples. Ogg music, and a WAVE file larger than a whole file may be, can still read from their file as they play. Each of those should keep exactly one descriptor, and releasing a sound should return everything it held.

Today CreateFromFile opens the stream with ZethFile::FileOpen. When usePlayer is set, it hands the stream to Ayame_CreateInstanceFromReader wrapped in an internal::FileStreamReader. The player reads the stream during playback and closes it only on release. So every player-backed sound holds one descriptor for its whole life. With dozens of effects created up front, the process can hit the open-file limit even though at most a few sounds play at once.

The cause is that the reader is always file-backed. The fix I want is a helper, PlayerReader, that picks the reader. It reads the first four bytes when the size is at least 4 and at most ZethFile::kLoadLimit. If those bytes are "RIFF", it reads the rest, closes the stream, and returns a reader that owns the bytes. I'm adding HeldBytesReader next to OpenFileWindow for that. It keeps the vector and a MemoryReader over it, and the vector's buffer never moves after construction. In every other case, including a short read, it seeks back to 0 and falls back to FileStreamReader as before. That covers Ogg music and oversized WAVE files. I could instead open files lazily on Play, or pool descriptors. But WAVE effects are small, and every play reads all their samples anyway, so holding them in memory costs little and is simplest. Decoding Ogg up front would cost far more memory, so Ogg keeps streaming. I still need to check what FileSeek's third argument means in this code; I'm assuming 1 means an absolute position.

Edge cases: size exactly kLoadLimit is loaded, and kLoadLimit + 1 streams. Files under 4 bytes skip the peek and go straight to the fallback. A truncated read after the header also falls back rather than failing. The ReleaseSlot path is unchanged because slot.stream is already null for player sounds.

The test counts entries in /proc/self/fd before and after creating 8 sounds. A normal WAVE should add 0. A sparse WAVE resized to exactly kLoadLimit should add 0, and one at kLoadLimit + 1 should add 8. An Ogg should add 8. The sparse resize keeps the huge cases cheap on disk. The test also renders kRampFrames + 2 frames and checks that the loaded ramp outputs its own sample, so the in-memory bytes really reach the player. It checks that the sound counts as playing. After release, the count must return to its starting value. File names are distinct because tests run concurrently in one folder.